The debugger can run a program and continue after a breakpoint, but none of the debugging controls affect execution. Breakpoints do not stop the run. Stepping, the profile report and the alarm are never started or reset. Each RUN and CONT should begin with the correct debugging state, so stops and reports happen at the expected times.

RunCommand currently resets the inputs, calls Machine.RunInit and executes. ContCommand clears each processor's BusySinceBreak and ProfileBusy before executing. Neither touches the breakpoint, step, profile or alarm state. ExecuteProgram only installs the interrupt guard, marks the machine running and calls Execute, so nothing tells the machine which fetch-time checks to make. I want one place, ArmStopRules, called from ExecuteProgram, to decide which rules are active. Because both RUN and CONT go through ExecuteProgram, neither path can forget it. The per-command resets stay in each command, because RUN and CONT differ.

A fresh RUN re-arms a pending alarm if AlarmOn is set. It zeroes ClockAtBreak and SeqTimeAtBreak, cancels stepping, clears Resumed, and sets the first profile point at ProfileStep. CONT sets Resumed so the first fetch does not stop at the same breakpoint again. It records the clocks at the break and cancels stepping. It sets the next profile time relative to Machine.Clock and resets ProfileLineCount so a new header prints. Tests should cover these cases: CONT resumes past the breakpoint, a second RUN profiles from time zero, and the alarm fires again on re-run.